The direction computation carries a special case for steps where no variable is left free. In that case it skips the subspace step but still refreshes the reduced-matrix inner products, and a dedicated edge-case test pins that behaviour. The maintainer wants this special case and its test gone. When nothing is free, the all-fixed step should do no bookkeeping beyond recording the new free count and iteration, so that keeping the inner products current stays in one place and is not split across two paths.

Right now `ExactCompactState::direction` has three outcomes after the generalized Cauchy point. If variables are free, it runs `subspace_step` and bails out with `nullopt` on failure. If none are free, there are stored pairs (`col > 0`) and the working set changed (`change.wrk`), it calls `update_inner_products(change)` on its own. In every case that does not return early it then sets `nfree` and bumps `iter`. The comment on that middle branch explains the reasoning: the next `formk` adds only changes relative to the last partition, so the products must follow the partition even when no subspace step runs. I want to drop that branch so that inner-product maintenance is not triggered from two separate places inside `direction`.

The risk is that incremental `formk` bookkeeping then goes stale after an all-fixed step. Before I remove the branch I need to confirm where `update_inner_products` is otherwise reached. Probably that is inside the subspace path or `formk` itself. I also need to confirm that the next call with free variables still starts from a consistent partition, for example by recomputing from scratch or by comparing against the right baseline. I can't settle that here, so it still needs a look. Edge cases are the corner point where every variable hits a bound with `col > 0`, and the case with no pairs at all, which the branch never touched anyway.

The test `AllFixedStepKeepsTheReducedMatrixCurrent` only makes sense alongside that branch. It drives the state to `nfree == 0` at a corner, stores more pairs, and compares later full-step points against a dense BFGS model minimiser. I'm removing it together with the branch rather than leaving it to assert behaviour that is no longer produced in `direction`. The remaining `CompactDirectionEdges` tests, such as `AbsentWhenNothingMoves`, stay as they are.